On a high-DPI screen the character is drawn and laid out as if the screen were at 100 %, so she looks tiny and her controls sit in the wrong places. She should be drawn from the picture set made for the nearest scale and sized for her screen. Positions already stored in twips must keep meaning what they do now.

The view interface gives only twipsPerPixelX/Y, and the code converts stored form positions with those. Nothing tells the character pictures or the layout which scale the screen she is on uses. The real CharacterWindow is getting a per-screen dpi, and the view interface is getting a pure virtual dpi() for it. Because of that, the test fake FakeCharacterWindowView no longer compiles until it overrides dpi(). I add a screenDpi member, 96 by default to match 100 %, and return it from dpi(). Tests can then set it per row the same way they already set twipsPerPixel.

I keep dpi separate from twipsPerPixel on purpose. Twips stay tied to the system's scale, so a stored position means the same place whichever screen she ends up on. The InputForm test sets both fields. It checks that the chosen picture set and the layout follow screenDpi, and that the position converts through twipsPerPixel.